When the loopback match test finds the machines disagree on scores, its failure message shows only the host's join, leave and drop lines. That is too thin to tell what went wrong. The failure should show the last console lines of the host and of each client.

Today, when `agree` is false, the `LoopbackMatch` check prints each machine's `Scores` and then a string built from the host's `TheUi.Console`. That string keeps only lines containing " left", "dropped" or "joined". A disagreement can just as well come from a message that arrived late or from something printed on a client, and this filter hides all of it. It also leaves out Ann's and Ben's consoles entirely. The session layer is being changed alongside this so guaranteed messages keep flowing on a lossy line, so I want failures here to say more.

My plan is a small `tail` lambda that takes the last 12 lines of a console, or all of them when there are fewer, and formats them with the existing `Lines` helper. I'll apply it to the host, Ann and Ben in turn. Cutting to a fixed tail keeps the output bounded on long runs. The iterator offset needs a cast to `std::ptrdiff_t` so it matches the iterator arithmetic. Nothing else in the test changes, including the kills comparison after it.